The test that checks ComponentHost's layout scale only runs at whatever DPI scale the test machine happens to report. On a typical CI machine at scale 1, a bug that mixes scaled and unscaled pixels, or that applies the clamp at the wrong point, can pass unnoticed. The layout scale is meant to combine DPI, the user's interface scale and the shrink factor, with the window's size measured in unscaled pixels. The test should prove that at both 1x and 2x DPI, however the machine is set up.

Right now LayoutScaleMultipliesDpiInterfaceAndShrink builds an orvex::Window and reads dpiScale() from it. It sizes the window to 480 by 360 times that dpi, then checks three layout scales. With interface scale 1.5 it expects dpi * 1.5. With appRule as the shrink rule it expects dpi * 1.5 * 0.75. With interface scale 5 it expects dpi * 2 * 0.75, so the user's scale is clamped to 2 before the shrink applies. All of this is written in terms of dpi. But when dpi is 1, scaled and unscaled sizes are the same number, so the test cannot tell whether the shrink is computed from unscaled pixels.

I will force the DPI through the VELBRIN_DPI_SCALE environment variable and loop over "1" and "2". Window probably reads that variable only at construction, so I set it, build the window, read dpiScale(), and unset it at once so it does not leak into other tests. An ASSERT that dpi equals the parsed value (std::atof, which needs <cstdlib>) stops the test early if the override is ignored. Without that check the loop could quietly test 1x twice. I prefer this to mocking the window because it exercises the real code path.

Each expectation names its DPI in the failure message so a failure says which pass broke. A comment will note that the size is the smallest window in unscaled pixels. setenv and unsetenv are POSIX calls, so this test probably needs a look on any platform that lacks them.